Gated os calls always run the full gate: an audit event and descriptor bookkeeping. When the script boundary is switched off, they should go straight to the original function. Also, descriptor listing should reflect the calling thread's own descriptor table.

Right now `gated_os_call` unwraps the function and builds `CallArguments`, then always goes through the gate. It builds the "os." event name and tracks descriptors, using `open_descriptors` to read `/proc/self/fd`. I want a global off switch for the script boundary. When it is off, the call should be forwarded untouched via `arguments.call(function->original)`. I put the check right after `CallArguments` is built, so the event string, descriptor scan and closed list are never computed. The switch itself lives in a separate header that this file needs to include. Its state handling, and who flips it, still need a look elsewhere.

For the descriptor scan, `/proc/self/fd` shows the thread-group leader's table. If a thread has its own file table, for example after unsharing it, that listing is probably wrong for the calling thread. `/proc/thread-self/fd` fixes this. Kernels without `thread-self` make `opendir` fail, and the existing fallback path then runs. Tests should pin two things. With the switch off, a gated call must emit no audit event and still return the original's result. With the switch on, the descriptor listing must match the thread's actual open descriptors.